When the channel bar is filled from the directory or from the playlists, every entry keeps its own copy of its caption. Most of these captions are just the channel's name. Those channels already stay alive until the next fill, so the copies waste memory, and large directories make it worse. I want entries whose caption is the channel's name to take it from the channel itself. Entries with a different caption should keep working as they do now.

Today TMainForm::AddChannelLink and AddCategoryChannelLink both go through AddEntry, which hands the caption string to ChannelsBar->AddEntry. The model appends each caption to the group's captionText buffer and records an offset and a length per entry. For directory and playlist fills the caption usually equals channel.Name(), so the buffer holds a second copy of every name. The TChannel objects outlive those entries until the next fill, so there is no need for the copy.

I'll add a private helper, AddListedEntry, and use it from those two link adders only. It compares caption against channel.Name(). When they match, it calls the bar's new AddNamedEntry, which stores the channel and a marker length and reads the name from the channel at display time. Otherwise it falls back to AddEntry. I'm leaving the plain AddEntry path alone for other callers, such as search results, because nothing there guarantees the channel outlives the entry. Matching on string equality, rather than changing the caller interface, keeps the form's contract the same. Custom captions still get copied.

On the model side, the marker is the maximum uint32 length, so AddEntry must cap real captions at one below it so the two can't collide. The stale-handle and entry-count checks move into a shared lookup. Tests should check that AddNamedEntry refuses stale group handles. They should also check that a named entry shows the same display, accessible and tooltip text, caption and channel as an entry given that caption directly, including captions with ampersands. While I'm here I'm also sorting the includes.